Several source files in the driver no longer match the project's formatting style. Some lines run past the column limit. Other statements are wrapped where they would fit on one line. Short if/else chains and case labels are laid out differently from the rest of the code, and trailing comments are misaligned. This makes the tree noisy under the formatter, so any later edit to these files picks up unrelated whitespace changes. I want the affected files brought in line with the configured style, with no change in behaviour, so that reviews only show real changes.

The scanner file has formatting that drifted from the style everywhere else. The byte-class table builder in makeByteClasses puts each branch of its long else-if chain on the same line as its condition. The switch in SqlTextScanner::nextOther spreads the short kDigitByte and default cases over three lines, even though other cases of the same kind could sit on one. The joining check in insertParameterValues runs over the column limit, which is probably 120 columns judging by the wraps elsewhere. The call in replaceFirstUnquoted and the lower_bound expression in ClosingTokens::take are wrapped at points the formatter would not choose. The trailing comment on `copied` in replaceOutsideRegions is not aligned with the one on `matchableFrom` below it.

The cause is plain: these lines do not match what the formatter would produce. The same drift shows up in the connection proxy, the attribute entry points and the repeater statement. Constructors and one-line accessors there are split even though they fit. Parameter lists wrap early. A long trace line in getConnectAttr and SQLGetEnvAttr overruns the limit. So I treat this as a tree-wide reformat rather than a local fix to one file.

I run the project's configured formatter over the affected files instead of adjusting the lines by hand. Hand edits can drift again, and only the formatter's output is stable: running it again should produce nothing new. The configuration seems to put a controlled statement on its own line when an else follows. That is why the byte-class chain expands to two lines per branch rather than folding further. It also seems to allow short case labels on one line, which is why `case kDigitByte: number(); break;` and `default: symbol(); break;` collapse. I accept whatever the formatter decides, including the brace-initializer in traceFetchedColumns, which spreads one field per line. It reads worse there, but tweaking the configuration belongs in a separate change.

The edge cases are about meaning, not layout. The else-if chain in makeByteClasses must keep its order, because isSqlSpace, isSqlWordStart and isDigit are tested before the single-character comparisons, and the first match wins. Reflowing does not reorder anything, but I still check that no branch is dropped or merged. In the nested ternaries in the wide-text trace output, only the alignment of the `?` moves. The conditions and results must stay exactly where they are. In insertParameterValues, the parenthesised `joinsValues(value.front()) || value.front() == '('` must stay grouped as one operand after the line break, so the space before a value is decided as before.

Nothing outside formatting changes. There are no renames, no new helpers and no header or signature changes. The signatures of ConnectionProxy::driverConnect, ConnectionProxy::error and ODBCRepeaterStatement::getData only rewrap, so their declarations should not need touching. Other files are probably in the same state and could be swept in the same pass. I still need to check whether the headers also drift.

No behavioural test should need a change. The existing scanner, parameter-insertion and replacement tests, and the trace output tests, should pass exactly as before, which is the real check that nothing moved. Beyond that, running the formatter in check mode over these files should report no differences, and a second run should change nothing. If the build has a formatting check, it should pass cleanly on these files afterwards.